When the differences between readers are worked out for one env file, dotenv and dotenvx each run dotenv's line pattern over the whole text separately. dotenv's reading is then often computed a third time when dotenv itself is not among the chosen readers. On large files this repeated parsing is wasted work. One pass over the lines should serve both readers, and the results should stay the same.

Right now `EnvReaderModels::dotenv` and `dotenvx` each strip the BOM and call `DotenvReading::reads` on the text on their own. The differences code calls them through `readSource` for each chosen reader. It keeps a copy of the dotenv reading, and if dotenv was not chosen it calls `EnvReaderModels::dotenv(source)` again. So one file can be run through the same pattern two or three times. The line split is identical for both readers: dotenvx only reads the `dotenvx` part of each read differently. I'll add a function that produces the reads once, with the BOM handling moved there. I'll also add overloads of `dotenv` and `dotenvx` that take a const list of reads. The `Source` versions just forward to these, so existing callers keep working. Because the reads are now shared, the loops take them by const reference. `valueReading` then gets `read.value` as a copy instead of a moved value, which probably needs a check that it accepts a const argument. Reserving the assignments up front is cheap.

In the differences code, a lazily filled optional holds the shared reads. A pointer into `taken` replaces the copied dotenv reading. A test should pin down that a file with a BOM, and a file that mixes literals and encrypted values, read the same through both entry points. It should also check that the differences stay unchanged with and without dotenv among the chosen readers.